Message boxes and file dialogs raised from our own side windows, such as the slot overview or kit audition, open over the main window instead of the window the user is working in. Boxes and dialogs should belong to the side window that caused them, so they appear over it.

Today QtUi::Owner() returns the active modal widget if one is up, and otherwise the main window (mainWindow_). A side window such as the slot overview, which is not modal, has no way to claim ownership. Any box it triggers through RunCommand therefore parents to the main window and may show up behind or away from where the user is looking. I want a scoped override in the header: an OwnerScope that takes the QtUi and a window, saves the previous owner into a QPointer, and restores it when it goes out of scope. Owner() should check the modal widget first, then owner_, then the main window. That way a modal dialog already open over the side window still owns what opens over it.

The scope must be non-copyable and must nest correctly. A null ui or a null window should make it a no-op. Both owner_ and before_ are guarded pointers, so a window destroyed mid-scope falls back to the main window instead of leaving a dangling pointer. The window-level wrapper that the side windows build, probably WindowUi, is where the scope gets opened. A test should check that a box raised from a side window gets that window as its parent. It should also check that an open modal still wins, and that the owner is restored after nested scopes.